`Paragraph::AddChildren` walks a run of sibling XML elements and builds paragraphs from them. On return, `element` is meant to point at the element where the walk stopped, and callers use it to carry on or to report a problem. Today that holds only for the normal stops and the two explicit type-mismatch errors. Any other failure during the walk leaves `element` at the element the walk started from. Callers then resume at, or blame, the wrong element. `element` should be left at the failing element on every exit, error or not.

Right now `AddChildren` keeps a local `current` and copies it into the in/out `element` by hand at each exit. It does this when the next sibling is null, before each `raiseTypeMismatch`, and when the level search finds no open paragraph one level up. Every other step can also fail: `setAttribute`, building the paragraph, `paragraphs.Add`, `receiver->AddChild`, and reading the next sibling's level. If one of those throws, the hand-written assignments are skipped and `element` still holds the starting node. That is inconsistent with the type-mismatch path, which does update it before raising.

Adding more assignments before every call that can throw would be fragile and easy to miss later. Instead I will put a small guard object right after `current` whose destructor copies `current` into `element`. Every way out, whether a return or an exception unwinding, then leaves `element` where the walk was. The explicit assignments go away, and `current` advances straight to the next sibling so the guard always sees the node being examined. The guard holds a reference to `current`, which is declared before it, so `current` outlives the guard. The assignment runs during unwinding, so copying an `xml::Node` must not throw; it is probably a handle copy, but I still need to check that. The normal results stay as they are: null at the end of the run, the mismatching sibling on a type error, and the sibling that closes the level on a level stop.

A test should cover each normal exit and confirm `element` matches what it was before. It should also force a failure partway through the run, for example from `AddChild` or from parsing a bad `Level`, and check that `element` is the node being handled at that moment.